The pile types table in the calculation report prints every pile's PMB under a single column headed t/m4. That unit is only right for piles bearing on soil (KSU 1 or 2). For piles on rock the value is in t/m3, so the report mislabels it. Each PMB should appear under its correct unit.

Right now `types_table` builds one row per pile type, with the type, the piles of that type, the section, KSU, PMB, PEH and PKE. The header gives PMB a single unit, t/m4. The meaning of PMB depends on the bearing condition. When KSU is 1 or 2 the pile sits on soil and PMB is a coefficient in t/m4. For larger KSU values it sits on rock and PMB is in t/m3. A reader of the table cannot tell which applies without decoding KSU themselves. I considered changing the unit string per row, but the header is shared by all rows. Instead I'll split PMB into two columns, t/m4 and t/m3, and fill exactly one per row based on `KSU(p) <= 2`, leaving the other as an empty Cell. I'll add a short comment stating the rule.

Adding a column shifts PEH and PKE one position to the right. Anything that reads the types table by index probably needs checking. The existing test only counts rows. I'll add a check in the summary test that, for each row, column 4 is filled and column 5 is empty when KSU is at most 2, and the reverse otherwise. This pins down both the boundary at 2 and that no row loses its PMB value.